The client's board model uses inconsistent, all-lowercase names that are hard to read and do not match the rest of the code. Examples are `selectedslot`, `handorder`, `turnseat`, `sortcards`, and handlers named after the wire messages such as `newstats`, `mycards` and `placinggo`. The ship knowledge is also a hand-rolled enum that duplicates the engine's own idea of a ship.

The client state and the message handlers should read in camelCase and say what happened: a player joined, a hand was dealt, a snapshot arrived. The client should keep its ships in the engine's ship form. Every test, the fuzzer and the integration suite should keep passing.

Today `ClientState` holds `turnseat`, `selectedslot`, `handorder`, a `shipstate` array of a client-only `ShipState` enum, and a `warpdamage` array. `BoardModel` names its host-message handlers after the protocol structs in lowercase: `newplayerinfo`, `startthegame`, `newstats`, `shipcards`, `mycards`, `placingspeed` and the rest. `myseat` is a mix of casing and intent. The names show what message arrived rather than what it means for the board. The `ShipState` enum also re-encodes, with gaps in its numbering, facts the engine already models.

I am renaming the fields to `turnSeat`, `selectedSlot` and `handOrder`. The handlers become event names: `playerJoined` (both overloads), `playerLeft`, `watchingChanged`, `gameStarted`, `tableSnapshot`, `pilesShown`, `roundStarted`, `handDealt`, `speedPilePlayed`, `goPilePlayed`, `travelled` and `shieldPlayed`. `sortcards` becomes `sortCards`, and on the engine side `startgame` becomes `startGame`. `myseat`, `loggedin` and similar fields stay as they are in this pass, so the scope stays contained. I am replacing `shipstate` and `warpdamage` with an array of the engine's `Ship`, which means the board header includes the engine ship header. I could have renamed the enum values instead, but keeping a second state machine for ships invites drift, and the engine type already carries a hazard, what was repaired, and protection flags.

In this widget test file the change is purely mechanical. The assertions on `selectedSlot` and `handOrder` keep their expected values. That covers slot 4 after clicking the fourth hand place, slot 3 after keys 1 then 3, the identity order {0..7}, and the sorted order {0, 1, 6, 7, 5, 2, 3, 4} after S. The behaviour under test does not change, so the numbers must not either. A test that needs new expectations would mean the rename leaked into logic.

Elsewhere, the fuzzer's `checkModel` has to stop checking the numeric range of the enum. It should instead check what the `Ship` form promises: the hazard and the repaired card are either 0 or a hazard per `isHazard`, and each protection entry is 0 or 1. The integration test's fake host helper `newstats` becomes `tableSnapshot` to mirror the model, and its state checks switch to the new field names. The gtest board tests call the renamed handlers. The model's implementation needs its ship updates rewritten to set `Ship` fields instead of enum values. That is the one place where behaviour could slip, so I will read it carefully rather than trust the compiler alone. Comments that mention `ClientState::handorder` also need updating.

Edge cases are mostly around the ship conversion. The enum's numbering skips 4, and `Repaired`/`Powered` meant "a hazard was fixed". In the new form that becomes `repaired` holding the hazard card, so the old distinction of which repair happened is preserved rather than collapsed. A seat that never played must still read as all zeros, which value-initialising `ships{}` gives.

The existing tests should pin the outcome. Widget clicks and keys must still land on the same slots and produce the same sent messages, such as `PlaceGo{2, 4, 2}` and `Discard{2, 5}`. The fuzzer's invariants must hold on the new ship shape, and the reconnect test must still see `selectedSlot` 0 and `turnSeat` 1 after the snapshot. Beyond building cleanly, the value of these checks is that none of their expected values moves.